The debug record a download task writes on a soft reconnect ("soft reconnect  +NB  resetting backoff  err: ...") should give the bytes gained by the attempt that just failed. When a transfer fails after progress more than once, the second record should show only what that attempt added, not a figure that includes earlier attempts. The existing test covers only a single failure that starts from zero, where per-attempt and total figures are the same, so it cannot tell them apart. Per-attempt figures matter when reading logs to judge whether each reconnect is actually making headway.

The current test forces one body stall on the first GET for "bytes=0-19999" after 100 bytes. It reads the last Retrying status and uses its downloaded count both as the "+{}B" figure in the soft reconnect record and as bytes_before for the next attempt. Because that attempt began at zero, the gain and the running total are the same number. If the engine logged the total instead of the difference from the attempt's bytes_before, the test would still pass. I suspect the +NB value may be the running total, but I need to check how the retry loop computes it and that it subtracts the attempt's starting count.

To separate the two, I'll add a second stall with the same BodyStall on the resumed request, "bytes=100-19999", limited to one matching GET. This only fits if the resume request really asks for exactly that range after 100 bytes. The test does not assert the resume point, but if the range differs the fault won't fire and the retry count will show it. With two failures, the second attempt starts at the first retry's count. Its record must then show at_retry[1] - at_retry[0], and the attempt after it must show bytes_before equal to at_retry[1].

In the test I'll collect every Retrying status's downloaded value into a vector instead of keeping only the last one. I'll require exactly two entries, the first greater than zero and the second strictly greater than the first. Without the strict increase, a second attempt that gained nothing could hide a wrong figure, and a zero gain would probably not count as a soft reconnect anyway. consecutive_failures should stay 0 on every attempt, because progress resets the backoff. The expected sequence is: started, first attempt, soft reconnect with the first gain, attempt from at_retry[0], soft reconnect with the second gain, attempt from at_retry[1], then the success line. The format string is now used twice with runtime values, so I'll hold it in a std::string and pass it through fmt::runtime. The test is renamed to say the record reports its own attempt's progress.

On the engine side, the soft reconnect branch should compute the gain as the bytes reached minus the bytes_before recorded at the start of that attempt. If it already does, the test passes unchanged and serves only as a guard. The same difference probably decides whether a failure counts as soft at all, so both should use one value to stay consistent.